Movement replication misbehaves when an owner both sends input to the authority and receives authority-to-owner updates. The owner takes every incoming state message as a correction and snaps or jitters. An input-sending owner should stop receiving routine state updates, while proxies and owners that only receive keep getting them.

In onPreSendData for VNet_Replicate_Movement, the authority sends state to a connection when the remote is a proxy, or when it is an owner and VNET_RULE_AUTHORITY_TO_OWNER is set. That second check ignores whether the owner is also sending input under VNET_RULE_OWNER_TO_AUTHORITY. The state messages carry no tag marking them as routine updates rather than corrections. So an owner that predicts from its own input reads every one as a correction and rewinds. The clean fix is to leave toOwner false when the owner-to-authority rule is also set. Adding a tag to the message format would be a larger change than needed.

The early return for connections that are neither proxies nor toOwner stays the same. Corrections to the predicting owner probably go through a separate path, which I still need to check. Tests should pin down three cases. With both rules set, the owner gets no state updates. With only AUTHORITY_TO_OWNER set, it still does. Proxies are unaffected.